The motion test's "line requests" figure counts every request since the line started, including the 2-second warm-up before measuring begins. So it does not match the measured window the CPU share covers. Report only requests within that window, plus a per-second rate, so runs of different lengths compare.

Right now the UI-thread CPU share is measured from the moment the delayed singleShot fires: uiStart is taken there and the wall timer starts there. The request count, though, is just line.Counts().requests read after the mover joins. That total includes whatever happened while parameters were loading in the first two seconds. The two numbers sit side by side in the output but cover different spans, which makes the request count misleading.

I'll take a snapshot of the counter in the same lambda where uiStart and wall.start() are set, and subtract it at the end. That keeps all three baselines captured together. Resetting the counter on the line instead would need a new interface and could disturb other users of Counts(), so a local baseline is simpler. Counts are unsigned and only grow, so the subtraction shouldn't underflow. With the interval in hand, I'll also print requests divided by wallS. wallS is already the divisor for the CPU share, so the rate uses the same window. A check should confirm the reported requests exclude the warm-up period.